The helper that reports the program's current cursor shape, returning -1 when the user's own cursor shows, is written out twice in separate test files, and the printer test repeats its own mutex-guarded bookkeeping of cursors seen at printing-system requests. We want one shared definition, so the checks cannot drift apart.

In this test file, CursorShape reads QGuiApplication::overrideCursor and returns its shape, or -1 when there is none. The "wait here" tests use it to check that work holding the thread runs under a wait cursor and that the cursor is the user's own afterwards. The printer tests carry an identical copy. They also keep a mutex and a vector of shapes, filled from FakePrintingSystem::WatchRequests, to check that every request came under Qt::WaitCursor. A new test that needs the cursor would probably copy the helper a third time.

I am moving CursorShape into a shared test-support header and taking it in here with a using-declaration, so the existing calls stay as they are. The request-watching logic goes into the same header as CursorsAtRequests, because it calls CursorShape itself. It keeps the locking in one place and exposes counts of requests asked and requests under the wait cursor. The behaviour has to stay exactly the same: -1 with no override cursor, and the override's shape otherwise. The existing tests are the check.